The file guard's tests cover only refused writes over changed files. Two cases have no test. The first is a file deleted after it was read: the write should simply recreate it. The second is a leftover "in use" mark from a program that stopped mid-read. Readers and writers should wait about eleven seconds, then ask with a Yes/No warning whether to allow access. "No" fails the read or write with the usual error and leaves the mark. "Yes" takes the file and clears the stale mark. Both need pinning down so users are not locked out or overwritten silently.

The guard has two checks. CheckFileFree compares a file against the date recorded when it was read (mine.FileDate), and a ".inuse~" mark sits beside the file while it is being read or written. The existing test pins only one path: a write over a file someone else changed is refused every time. Nothing covers a file that vanished after the read. A missing file should not count as changed by anyone, so CheckFileFree must not throw, and WriteTableFile must create the file again with the new counter value. I check this by reading the file, removing it, and writing it back with Cnt set to 3.

The in-use mark is harder, because a real eleven-second wait is not acceptable in a test. I will drive the wait through an injectable clock (SetFileWaitClock) that advances a quarter second per call, so the test runs instantly but the timing is still checkable. The question is caught through SetMsgBoxProvider. It has to be a warning with Yes/No buttons and exactly the text "Файл … находится длительное время в режиме чтения/записи. Разрешить доступ к файлу ?". I record the simulated time of each question and assert it falls between 10.5 and 12, which tolerates the clock's step without losing the "eleven seconds" meaning. The provider must be restored at the end so other tests keep the normal message box.

The sequence needs care. First, a plain read of a free file must not wait, ask, or leave a mark behind. Then I plant an empty ".inuse~" file and script the answers as no, no, yes. A read answered "No" fails with "Ошибка чтения файла" and the mark survives. A write answered "No" fails with "Ошибка записи файла", creates no "~" temporary, and leaves the old counter of 1 intact. For that write, the table comes from another file with FileDate zeroed, probably so that the date check plays no part and only the mark decides. Finally, a read answered "Yes" returns 1 and the stale mark is gone.

If the clock hook or the provider swap does not yet return the previous provider, that needs a look. So does whether "Yes" removes the mark, or only ignores it.